Loading a million-line blocklist spends most of its time faulting in the tens of MB the editor fills as soon as it has them, 4 KB at a time. When memory runs out, nothing is held back that could be given up, so whatever must still run, such as saving the user's work, may find no room. Loads should be faster, and out-of-memory should leave room for what must still run.

Today this header only declares TByteBuffer. Nothing makes the C library's heap use huge pages, and nothing keeps address space in reserve. On glibc the heap can use huge pages only when the tunable glibc.malloc.hugetlb is set before the process starts. So I am declaring RunWithHugePageHeap(argv), which starts the program anew at most once with that tunable set. It returns when it does not restart, as on Windows, where large pages need a privilege a user does not hold. "At most once" matters: the restarted process must see that it has already done this and must not loop.

The reserve is a TMemoryReserve that holds MapReserve'd space, can Release it when memory runs out and can Take it back later. It is non-copyable so that two owners never unmap the same region. A catch is that glibc gives each thread an arena of its own, and each arena takes tens of MB of address space at once, so a thread's first allocation could swallow the freed reserve. ShareOneHeap keeps every thread on one heap. On Windows it does nothing, because there the system heap is already shared by all threads. A test should check that Take is idempotent, that Release reports false when nothing is held, and that Held follows both.